When an outage ends, the journal sometimes reports a new fault somewhere else instead of just closing the outage. The cause is batches from the last minute of the outage, such as echoes sent before the line came back. The end of an outage should read as its end. A new fault should count only if a whole minute after the outage shows it.

Today shownThroughNewestMinute walks the batches newest first. It asks whether every batch that measured a place's leg, reaching back a minute from `at`, shows that place's fault. While an outage is open, the batches inside the outage fail on every leg. So right after the line returns, the trailing minute still contains outage batches, and they "show" a fault at the router, the resolver or anywhere else. endedFault and preferPresent then treat that as a present fault of a new kind, when really the outage has just ended.

My plan is to find the outage's newest batch: the latest batch at or after the open incident's start, and no later than `at`, in which at least one public host was measured and none answered. I only do this when the journal holds an open incident that wasOutage and is not noRoute. shownThroughNewestMinute then takes an optional `after` and returns false as soon as the walk reaches a batch at or before it. A minute that leans on outage batches therefore proves nothing. A default of nullopt keeps the other callers unchanged. Both call sites in endedFault and preferPresent need to pass it. Tests should cover two cases. In the first, an outage ends and the straddling batches fail the router leg; no new fault should open. In the second, a full fault-showing minute after the last outage batch should still count as present.